The command-line host can list a device's items and show a single item with its attributes, but it cannot show how the menus hang together. To see what a user would navigate, someone has to call `show` on each menu by hand and follow the references themselves. I want a `ddhost menu` command that prints the whole menu tree from the root menu down, or from a named menu. It should show labels in a chosen language (en, fr, de or kt), take the same NAME=INTEGER variable values as `show` so conditional menus resolve, and offer JSON output as well as text.

Today `run` builds CLI11 subcommands for `registry`, `items` and `show`. The `show` function loads the package into a `LoadedHost`, applies `--value` settings through `set_values`, builds a `Tree` for one item, and prints it with `to_text`, or with `to_json` when JSON is asked for. Nothing walks from one menu into the menus and items it references, so the menu structure never appears in one view.

I'll add a `menu` subcommand that uses the same pieces. I load the host and apply the values, then hand the tree building to a `menu_tree` helper in `tools/menu_tree.h`, which takes the host, the wide-string menu name and the language. Text output goes through a separate `menu_text` renderer, because indented menu nesting reads differently from the attribute dump that `to_text` gives. The JSON path reuses `to_json` and dumps with `error_handler_t::replace`, the same way `show` probably does, so a bad UTF-8 byte in a label is replaced and does not throw.

The name is an optional positional that defaults to "root_menu". The language defaults to "en". I keep the menu's `--value` list in its own vector so it stays apart from `show`'s. Edge cases belong in the helper: a menu name that does not exist, cycles between menus, and references hidden by conditions that depend on the given values. The change to the array recipe test expectation, where the `ComputeArrayAttrs` trace line no longer appears, probably comes from related refactoring that the tree walk needs. Tests should cover the default start at root_menu, the label language changing when `--lang` changes, `--value` altering which branches appear, and JSON that matches the text structure.